Every lease write (taking, renewing and ending the leases of in-flight requests) currently waits for a full disk flush. These rows die with their process anyway, so waiting for durability on them only slows every request. Lease writes should stop paying for a flush they do not need.

Today the MetaStore interface has write(), a BEGIN IMMEDIATE transaction whose commit is durable, and read(). LeaseKeeper uses write() for share, try_exclusive, end_leases and the renewal loop. That means a lease pays a durable commit to be taken, again on every renewal, and again to be ended. If the machine crashes and loses a lease row, that costs nothing: the process that held the lease is gone too, and the lease only has to stay visible to readers and survive a crash of the server process.

I am adding a virtual write_unflushed() to MetaStore whose default just calls write(), so a store without a cheaper mode stays correct. Postgres overrides it with SET LOCAL synchronous_commit = off. SQLite overrides it per connection with synchronous=NORMAL, and the connection must be set back to FULL before it returns to the pool. The contract I document is the property the callers rely on: a lost commit loses only itself and later work, never anything committed earlier, and the next commit that waits for the disk makes it durable. A test should check that an unflushed lease is visible to another reader at once, and that a pooled SQLite connection goes back to FULL afterwards.